The test programs each carry their own copies of small file helpers for reading and writing whole files. They have drifted apart: one writer makes the parent folder first and another does not, and one reader returns a placeholder on failure while others return nothing. The recipes test defines its own pair alongside the rest. I'd like the tests to use one shared set of file helpers so the behaviour is the same everywhere and fixes land once. The recipes test still needs its folder-making write. That write should fail when the folder cannot be made, not carry on silently.

In its anonymous namespace, the recipes test defines `readFile`, which returns the file's bytes or an empty array, and `writeFile`, which calls `QDir().mkpath` on the parent folder and then writes. The mkpath result is thrown away, so a folder that cannot be created only shows up later as a failed open. Every fixture write in `initTestCase` and `recipeIsSafeToRunAgain` depends on that folder creation: the broken video and recording, the transcripts under a/, b/ and c/, the `machines` file, and the stale leftover. The samples header and the packaging test each have their own near-identical copies. The pid-file reading lambda is also repeated across the interruption tests.

I'm moving the plain read and write into a shared header that each test includes. Once the recipes test includes it, its local `readFile` and `writeFile` would clash with the shared ones. The local reader matches what the recipes test needs, so it can go and the shared one takes over. I still need to check that the shared reader's failure value suits every caller. The samples copy returned "<unreadable>" and the others returned an empty array, so any comparison against one of those values needs a look. The writer is different. Its folder-making is something only the recipes test relies on, so I keep it as a thin local wrapper with its own name, `writeNewFile`. It makes the folder and then calls the shared `writeFile`.

I considered putting mkpath into the shared writer so nothing local remained. I decided against it. The command-line tests write into folders they expect to already exist, and quietly creating a missing one could hide a mistake in their setup. A separate name also makes it obvious at each call site which kind of write is happening.

The wrapper joins the two steps with `&&`, so it returns false if mkpath fails and never attempts the write. Because every call already sits inside `QVERIFY`, that failure now shows up at the right spot. mkpath returns true when the folder already exists, so the second run's stale write and the repeated transcript writes behave as before. The transcript `d` folder is still made with its own `mkpath` call before the dangling link is created, and that stays as it is.

Other files change with this. The samples header drops its helpers and its `QFile` include and now includes the shared header. The packaging test drops its `readFile`. The interruption, parent-death and processes tests switch to a shared pid-file reader and a shared function that turns an `Interruption` into a fault message. That way the parent-death test makes one readable assertion instead of a chain of checks, and the interruption test no longer starts `QProcess` by hand.

No new test is needed for the recipes file itself. Its fixtures already exercise the wrapper, and a folder that cannot be made now fails at the write instead of later. The processes test should confirm that the fault message is empty when all is well, "the child never came" when no pid appears, and the outlived-the-program message when the child lingers. A build that still compiles every test catches any leftover duplicate definition or ambiguous call.